On POSIX, the launcher hands our program its command-line arguments in UTF-8, but everything inside works in GBK. A Chinese argument such as a server name like "华东 1" therefore arrives as the wrong bytes, and the wrong name gets used. Arguments should come in as GBK. Any argument that is not valid UTF-8, for example one already in GBK, should pass through unchanged so older launchers keep working.

The rest of the program keeps text in GBK and converts only where it meets the outside world. Child process output is converted from the child's encoding before it joins the report. Error text goes out through `WriteErrorText`, so tests now expect `GbkToUtf8` of the message on stderr. A file opened by name goes through `ToSystemText`. Command-line arguments are one more such boundary, and the platform layer's command-line reader (`GetCommandLineArgs(argc, argv)`) is where they should be converted. That keeps callers unchanged. The other option is to carry UTF-8 inside the program, but that would mean reworking the string tables and logs, which are all GBK.

The conversion has to be conservative. I convert an argument only when its bytes form valid UTF-8, and otherwise keep it as it is. A legacy caller passing GBK bytes, such as a lone 0xBB 0xAA pair (0xBB cannot start a UTF-8 sequence), must not be mangled. Plain ASCII like the program name is the same in both encodings. There is a residual ambiguity: a short GBK string could by chance also be valid UTF-8. I accept that risk. The test should pin down the following: exactly `argc` entries come back; ASCII is untouched; u8"华东 1" becomes BB AA B6 AB followed by " 1"; and a non-UTF-8 argument comes back byte for byte.